The record navigator speaks only English to a screen reader. The navigator's own accessible name ("Record navigator") is fixed English text. So is the position it reports as the table moves: "New record", "No records", or "Record N of M". The same holds for the button names. When the application runs in another language, these should come out in the user's language, including a correct plural for the record count. A blind user hears the navigator in the same language as the rest of the interface.

Today Whereabouts builds a std::string from English literals. It returns empty when the state is inactive, "New record" while inserting, "No records" when RecordCount is 0, and otherwise concatenates "Record " with RecNo and " of " with RecordCount through std::to_string. UpdateButtons converts that to a QString and sets it as the panel's accessible description only when it differs from the current one. The constructor passes a literal "Record navigator" to SetDefaultAccessibleName. Nothing goes through Qt's translation machinery, so an installed translator has nothing to act on.

I'll add a small Translated helper over QCoreApplication::translate, using the shared NavigatorTranslationContext so that the panel texts and the button names sit in one "TDBNavigator" context. Each literal gets marked with QT_TRANSLATE_NOOP, or QT_TRANSLATE_N_NOOP for the count, so lupdate collects it. Whereabouts should return QString directly, which drops the std::string round trip in UpdateButtons. For the count I'll use QT_TRANSLATE_N_NOOP with %n bound to RecordCount, then fill %1 with RecNo through arg(). That lets languages with several plural forms agree with the total instead of gluing numbers into fixed English. The default accessible name still goes through toStdString, because SetDefaultAccessibleName takes a std::string.

The button widgets should likewise translate AccessibleName and Description in the same context. The key text should use NativeText so it is localised too. Translations also have to be installed during application start-up, or none of this has any effect. One edge case: the constructor translates once, so the name follows whatever translator exists when the navigator is built. A test should install a translator for the "TDBNavigator" context. It should then check the navigator name, the "No records" and "New record" descriptions, and the plural form chosen for "Record %1 of %n" with counts of one and several. With no translator, it should check that the English text comes out as before.